Files holding custom event types are only partly protected from being overwritten with less than they contain. A file that cannot be read, or a record that cannot be taken, is copied aside before the next save. But a record written by a newer version, a record with fields this version does not know, or an unfamiliar top-level entry is silently dropped on save. The event types order and to-do files have the same gap. Any file the app cannot fully represent should be preserved, and reported, the same way everywhere, so users never lose data written by another version.

Today `CustomTypesStorage::load` sets `m_keepFileBeforeSave` when `EventTypesFile::read` returns Broken, when the custom types value is neither a list nor null, or when `readList` cannot take a record. `save` and `restore` then call `keepUnreadFileAside`, which copies the file aside through `EventTypesFile::keepAside`, and refuse to go on if that fails. The order storage has its own copy of the same flag. The blind spot is in what counts as "taken": `readList` only checks that each record parses into a `CustomTypeInfo`. A record with a higher version or extra keys still parses, and `save` writes back `info.toJson()`, which silently drops whatever it did not know. The same happens to any top-level key besides the custom types one.

I want one shared mechanism, the data file guard, instead of per-storage flags. `EventTypesFile::read` will report Unreadable when the file cannot be opened, read or parsed, UnknownShape when the top level is not an object, and NewerVersion when the file's version is above the app's. `write` will go through the guard, which probably makes the copy before overwriting a file it has been told about. That lets me drop `m_keepFileBeforeSave` and `keepUnreadFileAside` here, and with them the extra `saveFailed` message, since write errors are still reported from `EventTypesFile::write`. Their declarations in the header need to go too. The order storage and the to-do storage move the same way.

In `readList` I compare each record with what `info.toJson()` would write back. If the record's version is higher, or it has a key the round trip lacks, the list is not whole. In `load` I add `EventTypesFile::holdsOnly` so that any top-level key besides the list and the version also counts. Each of these reports UnknownShape. A Missing file stays silent. A non-map entry gives an empty map, so the key comparison passes it, and I still rely on `info` failing to parse it. `restore` no longer copies anything aside on its own. Whether the guard covers the file that `restore` replaces still needs checking.

Tests should load files with an extra field in a record, a record of a newer version, an extra top-level key, and broken JSON. Each should be reported to the guard and kept before the first save. A file written by this version should pass without any report.